Several things on the analysis side of the main window fall short. When saving the season chart as an image fails, the user is not clearly told why, for example that the folder is gone or cannot be written to. The form-table menu items put a bare number into their text instead of a properly pluralised "N matches". The menu has no way to open the page of undated matches. A tournament spanning several seasons is drawn as one race over the whole date range, mixing seasons together. It should be drawn one season at a time, and the user should be able to pick the season.

Today showSeasonChart builds one MatchFilter from the request and passes a single seasonRace over that whole filter to seasonChart->setRace, with a joined title. For a tournament that runs over several seasons, every match from every season ends up in one race. The standings curves then carry on across season boundaries and mean nothing. The form menu builds its labels with t.actionFormLast.arg(n), a plain number, so the grammar is wrong wherever the noun has to agree with the count. The undated page has a page code but no menu entry in this part of the window.

For the chart, I hand the widget the list of seasons from seasonsOf(store, filter) and a callback that computes the race for one chosen season. I don't compute all races up front: the widget calls back only for the season the user picks. The callback copies the filter and clamps from and till to the overlap of the filter and the season, using std::max and std::min, so the user's date range still limits what is drawn. A null DateSpan leaves the filter untouched. This matters because the widget passes an empty value when there are no seasons. The rules are read once from pageParams(request) and captured by value together with the filter. store is reached through this, so the callback must not outlive the window. That is probably fine since the chart is a child widget, but it still needs a look.

For saving, the chart gets a failure sink. From the target path I look at the containing folder. If it does not exist I give the missing-folder cause, and if it is not writable I give the no-permission cause. Both go through the shared fileCannotWrite text with the native-separator path. When neither check explains the failure, I fall back to a chart-specific message. The warning goes through dialogs() so tests can catch it instead of seeing a real box.

The form labels use countWithNoun(n, nouns().matches) for 3, 5, 6 and 10. That needs the plural header, and the new window texts header supplies the undated action text and the chart save message. The undated action is added to menu_3 and opens PageCode::Undated through page(). The QDateEdit include can go here, because the date fields are now a dedicated DateField type built elsewhere. I add QDir and QFileInfo for the path checks.

Tests should pin down the following. With a multi-season tournament, the chart shows the season chooser, defaults to the last season and titles it with that season. With a single season, the chooser stays hidden. A season's race only includes matches inside both the season and the filter. Saving into a missing folder raises a warning that names the cause. The form menu texts read as correctly pluralised counts. actionUndated exists and opens the undated page.